The fake Kraken, Coinbase and Kalshi servers used in the tests each carry their own copy of the request recording and canned-reply code. The copies differ slightly, so every fix has to be made three times. Request logging and canned replies should behave the same in all three fakes.

FakeKraken now records every request into its own `seen` vector and checks a `CannedReplies` member for an override. It does both under its `lock`. It then exposes add_reply, set_reply, clear_replies, requests, count and clear_requests, and each of these takes the lock. FakeCoinbase has nearly the same code. FakeKalshiMarkets has its own Request struct and a Canned struct that adds a `times` count. I would rather not write a shared base class or a mixin for these fakes. A single public `RequestLog log` member, which already knows about `RecordedRequest`, can do the recording, the matching and the locking itself. Tests then call `kraken.log.requests()` or `kraken.log.clear_replies()`.

In handle, `log.record(req)` and `log.answer(r, res)` run before the fake's own lock is taken, so its own lock should only guard its own maps. The fixture setup and the assertions in the price-feed tests need to move to the `.log.` calls. A test should check that a canned reply takes the place of the normal answer, and that requests are still recorded in the order they arrive. It should also check that clear_requests and clear_replies reset state between tests.